When several dictionary engines answer a lookup in quick succession, the view updates the page in place once for every answer. Each update starts as soon as the one before lands, so a burst of results means many back-to-back page updates that cost CPU and show no visible gain. Pages arriving within one display frame should go in as a single update using only the newest page. The first result after a pause should still appear at once.

Today LoadHtml sets FWantUpdate and calls ApplyInPlace when nothing is updating. InPlaceDone calls ApplyInPlace again whenever another page is waiting. Only the busy flag paces updates, so a fast engine burst gets one in-place update per page, chained as fast as the browser returns them. I want to rate-limit the start of updates to once per frame, about 16 ms. I keep a QElapsedTimer that restarts in ApplyInPlace. A new ApplySoon applies at once if a frame has passed since the last start, or if there has been no update yet; otherwise it arms a single-shot timer for the rest of the frame. If that timer is already running, ApplySoon returns, and the newest FWantPage simply goes in at its turn. Both LoadHtml and InPlaceDone route through ApplySoon. The timer's callback checks FWantUpdate and FUpdating, because an update might still be in flight when it fires. ApplyInPlace stops the timer so a stale turn cannot fire twice.

I add a setter for the frame length so a test can use a long frame. The test should check that the first result lands at once, that seven results spaced 10 ms apart do not add updates within a 400 ms frame, and that exactly one more update follows. The final page must match a whole load.